When I register a pool with `pool add` and it already holds sets (written by this host earlier, or by another host sharing the storage), the agent says only that the pool was added. Nothing tells me those sets are there or that a catalog rebuild would bring them in. After adding a new pool, the agent should report what the pool holds, as counts per instance and host. It should also say that a rebuild adopts them, and note when other hosts' sets need `--from-host`. If the pool cannot be read, the registration should still stand.

Today `pool_add_command` validates its arguments and writes the registry through `add_pool`. It then prints one line saying the pool was added or updated, with its uuid, url and optional endpoint, and returns `EXIT_OK`. It never looks inside the pool. A user who points the agent at storage that already holds manifests has no hint that anything is there, or that a catalog rebuild is the way to adopt it. The pool-scanning code already exists: `scan_pool` fills a `Pool_Scan` with `Found_Manifest` entries, and `of_host` is how the rebuild code tells this host's sets from another's. So the information is cheap to get.

I'll add a reporting step that runs only when the pool is new (`!known`). Updating an existing registration shouldn't produce this notice. It gets the host id with `agent_host_id` and builds one summary line. Each readable manifest counts toward a (instance, host) key in a `std::map`, which keeps the output order stable. The instance is named by the manifest's `instance_name` if present. Otherwise it is the name of a locally registered oscar instance whose `resource_id` matches `instance_uuid`, and failing that the uuid itself. The host is shown by `host_name`, falling back to `host_id`. If any readable manifest's `host_id` differs from ours, the hint says those sets need `--from-host`. This matches `of_host`, which treats only the own host id as implicitly included.

I'm keeping this purely informational rather than adopting the sets during `pool add`. Adoption belongs to the rebuild path, which already has the `--from-host` rules. Mixing the two would make registration fail or half-succeed on unrelated storage trouble. For the same reason, scan failures become a line of text and not an error exit. The registry has already been written, and the exit status stays `EXIT_OK`.

Edge cases need some care. If the scan fails, I print the pool name with the scan's error. If `wrong_key()` is true, I say how many manifests the cipher key cannot decrypt, and give no per-set breakdown. Unreadable manifests are counted separately and appended. If every manifest is unreadable, the line reports them but omits the "catalog rebuild adopts them" clause, since nothing would be adopted. A pool with no manifests produces no extra output at all, so the common case of a fresh empty pool looks exactly as it does now. The new includes are `job_documents.h`, `pool_scan.h`, `instance_manager.h` and `<map>`. `agent_host_id` takes an error string; I don't need its failure case here beyond passing whatever id comes back to the comparison.

Tests should pin down several things. Adding an empty pool prints just the added line. Adding a pool that holds sets from this host and another host prints grouped counts, with correct singular and plural ("1 set of", "3 sets of") and the `--from-host` note. An existing pool's update prints no summary. A wrong key or an unreadable manifest gives its own wording while the command still exits successfully with the pool registered.